The exact (integer) filter path in the SSE code is slower than it needs to be for 8-bit inputs. Each step of the main loop produces only eight outputs, and for byte pixels every tap re-reads and widens just eight bytes, although one unaligned 16-byte load could feed sixteen outputs. Byte images are the common case, so this loop dominates run time. I want the byte case to handle sixteen outputs per step, with results bit-for-bit identical to today and no change for 16-bit inputs or for the tail handling.

Right now exactRun caches up to kPairs interleaved tap pairs, then walks the row eight outputs at a time. For each pair of taps it calls loadEight16 on two source positions, interleaves them with _mm_unpacklo/hi_epi16, and accumulates _mm_madd_epi16 products into two int32 vectors, lo and hi. An odd final tap is paired with zero and uses taps.get<L4>(j). The sums are converted to float, passed through finish, and stored as two groups of four. A scalar loop covers whatever is left.

For T of one byte, loadEight16 probably reads eight bytes and zero-extends them. That means a whole load and widen per tap for only eight outputs. A full 16-byte load holds sixteen consecutive bytes. The offset is p + j * CH and outputs are contiguous in e, so those sixteen bytes are exactly the inputs for outputs e..e+15 at tap j. Splitting them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero gives two 16-bit vectors. Each one goes through the same madd scheme with the same tap pair. This halves the loads and loop overhead per output and keeps twice as many independent accumulators in flight.

I don't want to write the madd-and-accumulate sequence three more times. So I factor out three lambdas: pairAt for the cached-or-computed tap pair, madd for unpack16, multiply-add, and accumulate into lo/hi, and store for convert, finish, and write eight outputs. I then rewrite the existing eight-wide loop with them, so both paths share one definition of the arithmetic. The new sixteen-wide loop sits under if constexpr (sizeof(T) == 1), so 16-bit types never instantiate it. It runs before the eight-wide loop and advances e, and the eight-wide and scalar loops then handle the remainder as before. Inside a template, taps.get<L4> needs the template keyword when the type of taps depends on a template parameter. I add it in both places.

On bounds, the loop condition e + 16 <= count only promises sixteen valid outputs. The load at tap j reads bytes p + j*CH through p + j*CH + 15, which is the same span of inputs those sixteen outputs need. It does not read past the last input the eight-wide path would touch for output e+15. I still need to check that the caller's base and count guarantee that much, especially when CH > 1, since the stride is per tap and not per output. The odd-tap branch pairs with zero, and zero times the high half of the tap vector adds nothing, which matches the existing behaviour.

The results have to be identical. Integer accumulation order within each output lane doesn't change: taps are still added in pairs in the same sequence, and the adds are exact anyway. The float conversion and finish are the same calls.

A test should compare the exact path against a scalar reference for byte input. It should cover counts that exercise the sixteen-wide, eight-wide and scalar tails (for example 15, 16, 17, 24, 31 and 33), both even and odd kernel widths, kernel widths beyond kPairs * 2 so the uncached taps.pair path runs, and more than one channel count. A matching 16-bit case confirms that path stays unchanged.